Whether a public chat line alerts the user is decided by loose text matching on the nick. A line where another user writes the user's nick between double quotes never alerts. Someone whose nick merely ends with the user's nick, such as "XЯ" next to "Я", is taken for the user and stays silent. The alert should depend only on who actually sent the line, matched on the whole nick.

Today the alert goes through MayAlertUser(payload, nick), and its tests show how it behaves. It returns false when the nick followed by the arrow, or the nick in double quotes, appears anywhere in the payload. Its own test rows record the flaws. "Olga -->say \"Ivan\" twice" does not alert Ivan, and "van" counts as the sender of "Ivan -->Hello" because the match can start anywhere. The cause is that the code searches for patterns instead of reading the sender from the payload. The same weakness probably decides whether a private message opens its window.

I will not keep patching the patterns. I will read the sender once, in the datagram code, as PublicSenderNick: the text before the first arrow, or the nick named by an entry or leave notice. Then I compare it exactly with the user's nick. Edge cases to pin down:
- A later arrow in the text does not change the sender.
- A nick that ends in another nick is read whole.
- A notice nick may itself contain quotes.
- A message that quotes a notice's wording still belongs to the message's sender.
- Quoting a nick, or a lone quote, names no sender.

MayAlertUser goes away, so its data-driven tests leave this file. Session tests should check that a quoted nick from another user now alerts. They should also check that the user's own line and own entry notice do not alert, and that a sender "XЯ" does alert and opens the private window.